The agreement test between the play search and the reference search only checks whole deals as bidding forecasts, with both hands sorted without a trump suit. It never checks the first card of an actual contract: trump sorted last, with our hand either leading or following a card the other hand has already led. Those are the searches the game runs most often on full deals, so the test should confirm that both searches agree there too.

Today `FullDealForecasts` deals two hands for seeds 11, 12 and 13. For each entry of `kTrumps` it builds a fresh `SearchPosition` with both hands sorted by `SortedForTrump(..., kNoSuit)` and compares the two searches. Nothing in it sorts for the real trump or starts from a trick that already holds a card. I will rename the test to `FullDeals` and build the position once per seed, since role, pruning and cache are the same for every search. After the forecast loop I will pick a contract trump with `kTrumps[seed % 5]`, re-sort both hands for it and compare with our hand on lead. Then I take `second.front()` as the card the other hand led. I drop it from the other hand, put it in `trick[1]` with `trick_rank[1] = RankValue(led)`, set `trick_position` to 2 and compare again. That leaves thirteen cards against twelve, which pins down the following case.

Full-deal searches in `ReferenceSearch` are probably costly. Its memo key is a string built from card codes, and its skip set scans the other hand and the trick again for every gap rank. I will turn `Key` into a `uint64_t`: one bit per filled slot of both hands, the led card as suit times 13 plus rank (below 64), and the role. I will also precompute a per-suit `in_set` table before the skip loop. Both are exact, so the reference results should not change.